The HTML log that MessageManager writes can't be trusted after a crash or a kill. Lines sit in the stdio buffer and never reach the file. When the log file cannot be opened at all, for example on a first run before the user folder exists, the log just goes quiet and the run leaves no trace anywhere. Every line should be in the file as soon as it is written. A log that cannot be opened should be reported once on stderr.

At present the constructor opens the file with "wt", writes the header, and only closes it again when reopenPerLine is set. Write formats each line and calls WriteRaw. Nothing flushes, so in the keep-open mode the file holds only what stdio happened to push out. If compat::OpenFile returns null, the constructor returns and OpenForAppend retries quietly. The one test for that case only checks that messages are still listed. I'll flush after the header and after every line written. That is cheaper and simpler than switching every caller to reopenPerLine, which already gets durability by closing but pays an open per line. For failures, I'll move both open sites (constructor and OpenForAppend) behind one Open helper. It captures errno right after the failed open and prints the name, the native path and strerror once, guarded by a flag. Otherwise reopenPerLine mode would complain on every line. I also need to make sure the game creates its user folder before constructing the Engine, since the engine's log opens first thing.

The tests should cover both modes. One reads the file while the MessageManager is still alive and checks the header plus both lines. Another captures stderr for a missing folder, writes twice, and expects exactly one message in the form "Game: cannot open the log <path>: No such file or directory", while GetFrameMessages still holds both entries. A game-level test should check that a first run produces the log in the newly made folder.